Two of the sketch-drawing routines, the one for question 1 (bisectors AM and BN meeting at L) and the one for question 6 (bisectors in a right triangle), each build the same figure by hand. Each places A and B on a unit base, finds the apex C, the feet of the bisectors from A and B on the opposite sides, and their meeting point. The six lines are copied verbatim with only the letter names changed. This duplication makes the construction easy to fix in one place and forget in the other. I want the construction written once and reused, with both drawings unchanged.

At present, drawBisectorsMeetingAtL and drawRightTriangleBisectors each compute A at the origin and B at (1, 0), and C via apex(A, B, angleA, angleB). They then get the foot of A's bisector with meet(A, angleA / 2, B, direction(B, C)), the foot of B's bisector with meet(B, 180.0 - angleB / 2, A, direction(A, C)), and the meeting point with meet(A, angleA / 2, B, 180.0 - angleB / 2). Only the local names differ. Question 1 calls the feet M and N. Question 6 calls them N and K. Both call the meeting point L. Nothing else differs, so the duplication is purely mechanical.

I'll pull the construction into one small helper that takes the two base angles and returns a plain struct holding the six points, in a fixed order: A, B, C, foot from A, foot from B, meeting point. Because the letters differ per question, the struct fields need neutral names, footFromA, footFromB and meeting. Each caller then binds its own letters with a structured binding. That keeps the downstream code using M/N/L or N/K/L unchanged, so I don't have to touch any of the drawing or labelling code that follows. A helper with six out-parameters would also work, but it reads worse. Returning a std::tuple would lose the self-describing field names. A struct with field order matching the binding order is the clearest option. The binding order has to match the declaration order exactly, because structured bindings are positional. I'll place the struct and function just before question 1, next to the other local helpers like drawIsoscelesWithPointM.

The arithmetic must stay identical, including 180.0 - angleB / 2 for B's bisector direction, so the points are bit-for-bit the same. One thing to check: structured bindings of a const auto are const, which matches the former const QPointF locals. Lambdas capturing these names, if any exist later in those functions, can be a problem before C++20, so I should look at how L, M, N and K are used further down. Other questions may hand-roll the same construction. That is worth a grep, but I'll only convert the two I've confirmed.

The existing Geo::expectAngle checks are the right guard. They cover ACB = 70° and MLB = 55° for question 1, and ACB = 90° and ALB = 135° for question 6. They should keep passing unchanged, and the rendered sketches should be identical.